The fill benchmarks hand out report groups from a counter that starts at 1 in each TFill instance. The sample data persists across all benchmarks in the process, so later benchmarks reuse groups that earlier ones already filled, and "new" units are not actually empty. Every benchmark in a run should get groups no earlier benchmark has touched.

Right now TFill holds `FGroup = 1` as a member, and `NewUnit` builds a `TFoliumInfo` for "QJFYMXB" with `++FGroup`. Every TFill starts over at group 2. Its units then go into one shared sample copy that stays for the whole process. So the second benchmark, or even the second repetition of the same one, probably asks for a unit another run has already filled. `SelectReportUser` may then fail and trigger "no new unit", or the measurement runs against rows that are not empty. Either way the numbers are wrong.

The counter needs to outlive the instance. I'll swap the member for a function-local static `int32_t` behind a static `LastGroup()` accessor that returns a reference, and have `NewUnit` pre-increment through it. A function-local static avoids an out-of-class definition. Benchmarks run sequentially, so I don't need to think about thread safety. A test should run two fill benchmarks in one process and check that neither skips with "no new unit".